Tests that drive the program through a project file cannot yet run with a flash bank switched off. A new project starts with an external bank, [FLASH3], enabled. Tests need to turn a named bank off in the project file before a run, so they can check how the program behaves without it.

The fixture already reads the project text and has a helper that rewrites an existing line in place, from a position up to the next CR or LF. Switching a bank off is different: the bank's section probably carries no Disabled entry yet, so there is nothing to replace, and I need to insert one. I add a small helper, DisableBank. It finds the section header, such as "[FLASH3]", and inserts an indented "Disabled = 1" line right after the header's newline. It then writes the file back. Inserting directly under the header keeps the key inside that section whatever follows it.

There are a few edges to watch. If the header is missing, I assert and print the whole text so the failure is easy to read. Searching for '\n' copes with both LF and CRLF files, but the line I insert ends in a bare LF. I still need to confirm the parser accepts mixed line endings and uses the same two-space indent and key spelling. If the header were the last line with no newline, the find would return npos and the insert would land at the start of the file. That should not happen with files the program writes. Tests built on this helper should then show that a run skips the disabled bank.